The orders list can be sorted by the client's name quickly, because each order carries its own copy of that name, which is kept current and indexed. Sorting by the client's mobile phone has no such copy. It cannot page through an index on the orders the way the other columns do. The phone should be treated the same way as the name. It should be kept right when an order is created, when the order's client changes, and when the client's phone changes from any workstation. Existing databases should get it on upgrade. Tests should cover the phone as well as the name.

Today the schema code has a single hard-wired pair for the client-name copy. kClientNameColumn adds ZAKAZ.KLNAME as VARCHAR(100), and ClientNameTriggers returns two triggers. The first is ZAKAZ_KLNAME, a BEFORE INSERT OR UPDATE trigger. On insert, or when KLKOD changes, or when KLNAME itself is written, it re-reads NAME from KLIENT. The second is KLIENT_KLNAME, an AFTER UPDATE trigger that pushes a changed NAME to every order of that client. The keyset test clientNameFollows checks exactly that path: a new order, a change of client, a write to the copy that does not stick, and a rename or a nulling on a second connection.

The phone needs the same machinery with different names. The column is KLTEL on ZAKAZ, fed from MOBTEL on KLIENT, and it is VARCHAR(50). I could copy the two trigger strings and the column statement. That gives two near-identical blocks that will drift apart. Instead I describe each copy as a small record of column, source and type in one table. A single function builds the ALTER TABLE statement, and another builds the two triggers by substituting the column and the source. The existing trigger and index names, ZAKAZ_KLNAME, KLIENT_KLNAME, IXK_ZAKAZ_KLNAME and IXKD_ZAKAZ_KLNAME, all follow the pattern of a prefix plus the column. So the name copy comes out with the same names it has now, and the phone gets ZAKAZ_KLTEL, KLIENT_KLTEL and matching indexes. The trigger bodies keep their meaning for KLNAME as before.

The rest of the schema code probably needs work too. The index list that covers the sortable ZAKAZ columns has to include KLTEL. The upgrade step that adds the column, creates the triggers and indexes, and back-fills every order has to loop over both copies. An upgrade cut short after the column exists but before the indexes should still copy values again. I need to look at how the upgrade decides what is missing, so that it works per column, because a database can have KLNAME and lack KLTEL. The step count in the upgrade test stays 6 for an older database and 5 when cut short, for both rows. The orders-list model also has to offer KLTEL as a sort key. That part still needs checking.

There are a few edge cases. A client whose MOBTEL is null must leave a null copy on its orders, not an empty string. A direct write to ZAKAZ.KLTEL must be overwritten by the trigger. Changing one order's client must not touch another order of the old client. The locking remark still applies: saving an order locks the client row, so a concurrent change of the client's phone on another workstation waits or retries, as it does for the name.

For the tests, I turn clientNameFollows into a data-driven clientCopiesFollow with a "name" row (KLNAME/NAME) and a "phone" row (KLTEL/MOBTEL). The statements are built with the column and source substituted. The helper returns a QVariant, so the final check can assert isNull directly rather than duplicating the query. The values can stay the same Cyrillic strings. They are only text round-tripped through a VARCHAR(50), well within its width.

The schema tests get the parallel treatment. columnTypes gains ZAKAZ.KLTEL as VARCHAR(50), nullable. The upgrade test becomes parameterised by column and source, and it drops the matching triggers and indexes before running the upgrade. Together these pin down that both copies are created, kept current from either side, and restored on upgrade.